When the server replies to a page fetch with fewer rows than were requested, the driver rejects the whole reply as malformed and the application gets none of those rows. A short page is how the server signals it has no more rows, so the rows it sent should be delivered normally. Only an attempt to fetch past them should fail. A reply with zero rows, or with more rows than asked for, should still be treated as malformed.

Today RequestPage reads Row-Count-Sent and posts HY000 "Malformed reply: the page holds another number of rows than asked for." whenever the count differs from end - first. That treats a short final page the same as a corrupt one, so a server that ends its result early makes the last rows unreachable. I mean to accept any count from 1 up to end - first. When the field is missing I take the requested size, as before. Counts below 1 or above the request stay malformed, and I still discard the body in that case. For a short page I shrink end to first + sent_rows so decoding reads exactly what arrived.

I also need to remember where the data stopped. I record that point in a per-statement short_page_end, which presumably starts at -1 and needs declaring and initialising, and probably resetting when a new result begins. A later request with first at or beyond that point is refused up front with the same message, before anything is sent. Once a short page has arrived, prefetching the next page via ReadNextPageAhead makes no sense, so I skip it. Tests should cover three cases. A short page returns its rows. The next fetch past them fails with HY000. Zero-count and over-count replies are still rejected.